Every wait in the kernel burns the CPU: waits for a key, for the console to come back, for a started program to report, and the system process's loop all spin through their turns instead of idling. The shell and the system process should halt between interrupts whenever they wait on something only an interrupt or another process can bring, but never with interrupts off, because that halt would never end. Short hardware register polls should keep spinning. The shell's tests should prove that both of its waits on other processes halt rather than spin.

Today the waits loop on cpu_relax. console_focus_wait_key saves the interrupt flags, tests focus and takes a key, restores the flags and relaxes. system_process_main does the same around the CTRL+ENTER note. In the test fakes a relax is only a hook call, so nothing distinguishes a spin from an idle CPU, and on hardware every waiting process uses its whole timeslice. The fix puts the waits on a shared wait-until helper over a halt primitive. The fake version of that primitive counts a halt only when the saved flags have interrupts on. Register polls such as the floppy FIFO and keyboard controller writes keep spinning, and their tests should expect zero halts.

This file covers the shell side, where I need to pin down two waits. The first is shell_main waiting for the console while an application holds it. I give process 2 the focus, run as the shell with interrupts on, and drive timer ticks from on_relax, throwing after five turns. I expect five halts and no prompt on the screen, since the shell never got the console. The second is cmd_ldapp waiting for a start to report. For that I need a loadable file on the fake floppy, so I add a small APP.KVX to the image with its fifteen bytes spelled out explicitly. The embedded NUL bytes mean the string length has to be given, not inferred. I also call exe_load_status_reset so that no earlier start looks like a report.

The tricky part is that cmd_ldapp first reads the path typed with type() and looks the file up, and those steps relax too. I therefore keep the fixture's own relax hook, chaining to it so that input and ticks still flow, and start counting only once process_is_active(3) says the new process exists. Counting from the first poll after that point, I throw on the fifth and expect exactly four halts in between. That proves the start wait halts on every turn, not only some of them. I copy fixture_turn before running the first part, because that part overwrites on_relax.

The existing refocus test also gains an assertion. With interrupts explicitly turned on, line_read_until_refocus should halt 20 times between keys while still dropping the line and leaving the Enter for the shell. Setting interrupts_on there matters: with it off, the halt count must stay zero, which is exactly the trap the interrupts-on rule guards against. I add the functional, proc/exe.h and shell/procs.h includes for the hook copy, exe_load_status_reset and cmd_ldapp.